Today the only way to tell which input-method backend was chosen (fcitx5, IBus, or none) is to know its concrete class. Tests have to include the D-Bus backend header and downcast. Callers need a plain way to ask the input-sources interface which framework answered, so they can report or check it.

The abstract InputSources interface offers isAvailable, enabledSources, selectSource and usLayoutID, but nothing that names the backend. The tests find out what makeDesktopInputSources picked by dynamic_cast to Fcitx5InputSources, IBusInputSources or NullInputSources. That ties them to the concrete D-Bus classes and their header, and they also reach into Fcitx5InputSources::serviceName. I want a pure virtual frameworkName() on the interface. NullInputSources returns "none", the fcitx5 backend "fcitx5", IBus "IBus", and the fake "fake". The comment beside it records these values except the fake's. A string is better than an enum here because it can go straight into logs or diagnostics, and each backend already returns fixed ids the same way, as usLayoutID does.

Because the method is pure virtual, every subclass has to implement it, including the fake used in tests. The tests then drop the D-Bus header, keep their own copy of the fcitx5 service name, and compare frameworkName() for each selection path: a registered fcitx5 controller, a reachable IBus address, and the fallback when neither answers.